When a save fails because the rename over the target fails (for example, a non-empty folder sits at the target), the complete temporary file stays behind next to it. That leaves litter in the game's folder. A failed write should leave only the old target, and no leftover ".tmp" file.

Today the FlexWriter test pins down the opposite of what we want. When the target is a non-empty folder, the rename from "FOLDER.tmp" onto "FOLDER" throws a filesystem_error with both paths, and the test then asserts that FOLDER.tmp still holds the writer's image. The writing path probably goes through the shared file-replace routine, replace_file. I'm making that routine remove the temporary file it wrote on any failure, including a failed rename, and the config save now expects the same. Changing FlexWriter's own error handling instead would only fix one caller.

The test should still check the filesystem_error's path1 and path2, so the error report stays the same. Its comment and final assertion change to expect that FOLDER.tmp no longer exists. I should confirm the writer has no separate cleanup or retry logic that relied on the leftover temporary file.